MBC2 cartridges have 512 half-byte cells of RAM built into the controller, and the header reports no RAM for them. A battery-backed MBC2 game (type 0x06) should save those cells under the game's name and get them back on the next start, just as other battery carts do. Today that does not reliably happen, so such games can lose their saves.

Today, reading cartridge RAM on MBC2 returns eram[addr & 0x1FF] | 0xF0, so the mirroring and the four-bit cells are modelled. Reads fall back to 0xFF when eram is null, though. The header's RAM size code is 0 for these carts, so the RAM is probably sized from that code. If so, MBC2 gets no eram buffer, and the battery save has nothing to write. I want cartridge setup to give MBC2 a 512-byte eram whatever the header says. The save and load path can then treat it like any other battery RAM, and snapshots will carry it as the RAM block too. That is simpler than adding a separate MBC2 storage path next to the generic one. The file should hold one byte per cell. I'll keep only the low nibble on write, so the stored bytes are clean and the 0xF0 is added back on read. I still need to check how writes are masked today.

The test should pin down four things. The save is exactly 512 bytes. A write of 0x3C lands as 0x0C in cell 0. A write through the echo at 0xBFFF lands in cell 511. After a fresh machine loads the save and RAM is enabled, 0xA000 reads 0xFC and 0xA1FF reads 0xF7.